The attention numeric tests repeat the same boilerplate in every fixture. Each one fetches the handle's queue, syncs it, and checks both DIFF1 and DIFF2 against a tolerance. The relative-position test even defines its own private queue accessor. This copying makes the fixtures longer and makes drift between them more likely. Wanted: one shared way to wait on a handle's queue and one shared closeness check, used the same way by every attention test.

Right now RelPosNumericTest has a protected queue() method. It calls ovraGetQueue on the handle and returns the vuskQueue_t. expectMatchesReference syncs that queue, downloads the output and the reference, and makes two EXPECT_LT checks: diff1 and diff2 each against rel_pos_test::tolerance. KernelsRefuseShortBuffers also uses queue() to expect that the sync fails. The window fixture does the same thing inline with a local queue variable. So the shared header in attn_test is the natural home for a syncQueue(handle) that returns the vuskError_t, and for an expectClose(got, want, tol) that keeps both diff checks. With those, the private queue() can go away entirely rather than moving into DeviceTest.

Returning the error code, rather than asserting inside the helper, matters here. The refusal tests need EXPECT_NE on the result, while the normal path needs ASSERT_EQ, and an assertion buried in a helper would not abort the caller anyway. expectClose uses EXPECT, not ASSERT, so both diffs still get reported. The behaviour has to stay exactly as it is: the same tolerance, both norms, and the short buffer still holding 7.0 after a failed sync. No new test is needed beyond the existing ones passing unchanged.